The generation run reaches into the data source's employee row set directly. It counts employees with a cast of the set's size and walks them by index when writing each file. That ties the run to how employees happen to be stored. The run should get the employee count and the per-employee walk from the data source itself. Progress, cancellation and the 9999-employee limit must behave exactly as they do now.

Right now `GenerationRun::Run` sets `result.employees` from `static_cast<int>(data.employees().size())` and checks it against `kMaximumEmployees`. `WriteFile` takes a `const RowSet&` from `context.data.employees()` and starts progress with the same cast. It then loops by index, pulling each `Row` with `row(i)`. Both places depend on the storage being a random-access `RowSet`. I'd rather the data object expose a count and a visitor, say `employeeCount()` and `ForEachEmployee` taking a callback that returns whether to keep going. Then the run never touches the container. Keeping an accessor that returns the set would leave that coupling in place. An iterator type would be heavier than this loop needs.

The tricky part is the cancel path. Today it `break`s out of the loop after the user confirms, and `file.Trailer` plus the final flush still run. In the callback that becomes `return false`, so the visitor has to stop as soon as false comes back. Every normal step returns true. I still need to check that the data class gets both new members, with the count returning int. A test should confirm that cancelling mid-file stops at that employee while the trailer is still written, and that progress steps match the count.